Every korvel-cli command (density, read, connect and probably others) repeats the same block that parses arguments, prints either the parser's error or a usage line, and then checks the session error. I want that shared so the commands report these failures the same way and stay short.

Today runDensityCommand calls parser.parse, rejects stray positional arguments, and prints parser.errorText() or, when that is empty, its own usage string. It then builds a CliSession, checks error(), prints it and returns kExitUsage. The read command does the same, plus a check that --layout is set, and connect has its own copy. I'll put the parsing in a static CliSession::parseArguments that takes the usage text and a list of required options. It prints errorText() when parse fails and the usage line otherwise. For the session I'll add a failed() that prints m_error and reports whether it is set. error() stays, because other callers may still use it.

One edge case: the old code picked between the two messages by checking whether errorText() was empty. The helper instead picks by whether parse succeeded. That probably matches, but it needs a check, since a failed parse should always set errorText(). Tests should pin down three things: an unknown option prints the parser's message, a stray positional argument or a missing --layout on read prints the usage line, and both cases return kExitUsage.